The conversion from an RTF row definition into Qt table and cell formats lives inside the document builder as private helpers. It turns cell edges into column widths, fills in missing cell edges, and maps padding, borders, backgrounds and vertical alignment. Because it is private, no other part of the reader can reuse it, and it cannot be tested on its own. The wanted outcome is that this conversion can be reached from elsewhere in the project. It must behave exactly as it does today, so that existing tables still come out the same.

Today the table file of `DocumentBuilder` holds three helpers in an anonymous namespace. The first, `edgesOf`, produces one right edge per cell. Where a row has a `CellDefinition` for a cell it uses that `rightTwips`. Otherwise it takes the previous edge plus `kDefaultCellTwips`, capped with `qMin` at `kMaxCellEdgeTwips`, and it starts from `row.leftTwips`. The second, `tableFormat`, builds a borderless, collapsed, zero-spacing `QTextTableFormat`. It sets the row alignment and a left margin of the clamped `leftTwips` divided by `kTwipsPerPixel`. It stores the raw left and gap values as properties and sets fixed column widths from successive edge differences, clamped at zero, with `left` only moving forward. The third, `cellFormat`, sets padding. A side with a negative padding value falls back to 0 at top and bottom and to `gapTwips` at left and right. It copies every border whose style is not `BorderStyle_None`, defaulting to black. It sets the background when valid, sets the vertical alignment when it is not top, and stores the single edge in `kCellEdgesProperty`.

Because these helpers sit in an anonymous namespace inside this translation unit, nothing else can use them. I want another place to turn a row definition into the same formats, and I want to test the mapping directly. Both point to moving the helpers into their own header and source, included here next to `FormatProperties.h`. `insertTable` then calls them as before: once for the table format of the widest row, and once per row for the edges and per cell for the cell format that gets merged into the first paragraph's char format.

Going public means renaming. In an anonymous namespace, `tableFormat` and `cellFormat` are harmless. In a shared namespace they read like local variable names, and they could shadow or be shadowed by names in other files. So I give them `Of` suffixes, and I rename `edgesOf` to `cellEdges`, which says what it returns. One alternative would be to make them static members of `DocumentBuilder`. That would still tie them to the builder, which defeats the purpose, so free functions in `kobin::rtf` fit better.

The constants move with them. `kTwipsPerPixel` (15, at 96 dpi) and `kDefaultCellTwips` (1440) are used only by these helpers. `kMaxCellEdgeTwips`, the property keys and `kBorderProperties` probably come from `FormatProperties.h`, so the new header needs that include, and the new source has to be added to the build. I also need to check whether anything else in this file still uses `QTextLength` or the twips constant. After the move, the only remaining use of the helpers here is the three call sites.

The behaviour has to be identical, and a few cases are easy to break in the move. A row with more cells than definitions produces inch steps that stop at the cap. An edge lower than the running left gives a zero-width column, and the left does not go backwards. A negative `leftTwips` gives a zero margin but keeps its raw value in the property. The index can run past `row.cells` in `cellFormatOf`, where a default `CellDefinition` is used. Vertical centering and bottom alignment map to the char-format alignments, and top leaves the alignment unset.

Tests should call the moved functions directly. They should cover the edges for a row with fewer definitions than cells, including the cap, and the column widths for decreasing edges. They should check the padding fallback to the gap on left and right but not on top and bottom, and check that borders with no style are left off while the rest default to black. They should also confirm that the edge lands in `kCellEdgesProperty`. A round-trip test of an existing RTF table through `insertTable` should keep passing unchanged.